Preparing an output file is correct but wordier than it needs to be, and its refusals don't share one form. A non-ordinary earlier output and a link that leads nowhere each get a message with its own wording, while other write problems read as "cannot write" plus a reason. The "cannot keep" failure is written out three times. The surrounding checks are long if-ladders for simple choices. I want this code shorter, with every write refusal in the same shape as its siblings, and with no change to which cases are refused, kept or copied.

Today `pathRefusal` switches over the kinds of `OutputPathError`. Two of them, leading outside by a link or by a path, have messages that name the folder. A link to nothing gets its own `linkToNothing(file)` message. The system kind breaks out of the switch to a trailing `cannotWrite` with the reason from the error code. `checkEarlier` returns a `Result<>` and walks four ifs: nothing there, not ordinary (`notAnOrdinaryFile`), unwritable, unmovable. `prepareOutput` then unwraps that result only to pass the error on.

Two of these refusals stand apart. Not-an-ordinary-file and link-to-nothing are really "cannot write this file" with a particular reason, so I'll route both through `cannotWrite(file, …)` with a fixed reason text in place of their own message builders. Whether the final wording matches what those builders produced still needs a look in the texts. Any test that matches those two messages word for word may need updating, and the builders probably go away if nothing else calls them.

For `checkEarlier`, a `Result<>` that only ever carries a message adds nothing. A function that returns the refusal text, empty when the earlier file may be replaced, reads as one conditional chain. `prepareOutput` can then wrap a non-empty text in a `Failure`. The order of tests has to stay exactly as it is: existence, ordinariness, unwritable, unmovable. An empty earlier output that is missing must still return nothing. I could keep the if-ladder and just change the return type, but the other refusal helpers I'm touching use the same conditional-chain form, so I'll match them. `pathRefusal` becomes a chain on `error.kind` with the system case last. Any other kind now falls to the code-based reason too, which is where the old switch sent it after the switch.

`mustKeep` folds into one boolean expression. The hard-link case (`kWritesIntoTheEarlierFile` and more than one link) still wins regardless of size. Otherwise the file is kept only if it is non-empty and either no copy exists or the last copy differs.

In `keepEarlier`, the "cannot keep" failure is built three times with `place.shown + copyEnding(number)`. A small lambda can take the error code and build it. It must capture `number` by reference so it names the copy tried at the moment of failure, not the value when it was made. That matters for the probe loop, the keep attempts, and the exhausted case. In the exhausted case `number` has already moved one past the last attempt, as it does now. Moving `lastCopy = copyEnding(number++)` into the loop's increment keeps the meaning: `lastCopy` holds the last name found taken, and the loop breaks at the first free one without advancing. The keep attempt returns on success or on any error other than `file_exists`, and retries only on `file_exists`.

Tests should pin down several things. The copy names run "~", then ".~1~", ".~2~". An empty earlier output with no copy yields an empty name. An earlier output equal to its last copy yields that copy's shown name without moving anything. A hard-linked earlier file is moved aside even when empty. A failed existence probe names the copy being probed. A non-ordinary earlier output and a dangling link both produce the "cannot write" form. The ordering of unwritable before unmovable is also worth a test.